The extraction log writes database names, and descriptions read from the database, exactly as they come back. When one of these values holds control characters such as a tab, carriage return or line feed, it breaks the log's tab-and-CRLF layout. It can also make a value look like a separate log entry. Control characters in these values should show up in a visible form, so that each log line stays one line and can be trusted.

In this file, `LookUpDescription` logs each MS_DESCRIPTION value it finds between `foundPrefix` and `foundSuffix`. `ExtractDatabaseDescriptionAndSchemas` logs `run.db` in its "Extracting database description" and "Extracting schemas" lines. All of these values go into `run.log` as raw text. The log relies on leading tabs for nesting and "\r\n" for line ends, so a description with an embedded newline splits into what look like new, unindented entries. I am routing these values through a shared `VisibleControlCharacters` helper included from support/visible_text.h. The same helper is being used for names in the other extractors, so the whole log renders the same way. I escape only at the point of logging. `run.status` text and the SQL built from `run.db`, including the bracketed `d` with "]" doubled, stay untouched, because only the log's layout is at risk and the stored data must stay exact.

In `LookUpDescription` I escape `description + foundSuffix` together. `foundPrefix` is left raw because it comes from the caller, while the suffix is concatenated with the value. The returned `description` stays unescaped, so the DataStore receives the real text. A test should feed a description and a database name containing tab, CR and LF. It should then check that each log entry stays on one line with its indentation intact, while the returned description still equals the raw value.